The post-process chain spends full-screen passes on plain copies. With distance fog on, the luminance pass reads "HDRBuffer", and then a separate copy of "HDRBuffer" into "FullScreenBuffer" runs so the fog can sample it. With FXAA on, the anti-aliased picture is written to "HDRBuffer" and then copied again to the back buffer. Each of these copies costs a whole full-screen draw. The fog, FXAA and final output should stay exactly the same, but the frame should use fewer draws.

In this file the shader list and the frame pipeline list are fixed-size arrays. Each PipelineStateObject there is built from its spec at initialisation. The luminance pass and the FXAA pass both draw into one target, which is why a copy follows each of them when the same picture is needed somewhere else. Both pixel shaders already have the source picture, so each could write a second render target in the same draw. That is cheaper than keeping the copies and trying to make them faster.

I'll add two pixel shaders, LuminanceAndCopy_PS and FXAA_BackBuffer_PS, and two frame PSO specs for them. Both use FullTexture_VS and a strip topology. The FXAA one is Opaque and ReadOnly, the same as the existing FXAA spec is probably set up. The ShaderNames array grows from 36 to 38 entries and FramePsos grows from 29 to 31. The PsoSlot enum needs the two new slots, and the test that counts slots goes to 35. The shader register table needs entries too: the luminance-and-copy shader reads texture 0 and lists registers 3 and 5 in its last column, where Luminance_PS lists only 3. In the pass code the two-target paths are used only when fog is on, and for FXAA only when the back buffer is the same size as "HDRBuffer". A back buffer of a different size still needs the scaling copy. The code also falls back to the old path if a PSO is missing.

The tests should pin the new draw counts for each effect combination. They should also check that the fused luminance draw gives the same luminance and the same copy as running the Luminance and Resample draws by hand.